Results written to JSON after a run give values for the heads cyld__H0 and cyld__H0x that differ from what the run computed, so scripted users get wrong numbers. Those two keys should report the run's own values. While touching the missing-fluid error report, its message building should be tidied without changing the text.

The main fix sits elsewhere: hooking the run's completion so the heads are captured, and reading them back when the JSON is written. In this file I only tidy report_missing_fluid. Today it adds each entry of h2::platform::plugin_folders() with where += " nor in " + folder. That builds a temporary std::string for each folder before appending it. Chaining where.append(" nor in ").append(folder) writes the same characters straight into where. It is an error path, so speed hardly matters, but it reads more plainly and drops the needless temporaries.

Edge cases: with no plugin folders, where stays as the ModelBase text or "the library search path". With several, the folders keep the order they are returned in, each with its own " nor in " prefix. A test should pin the full error message for zero, one and several folders and show it is unchanged. That test is probably easiest to drive through a case whose fluid plug-in is missing.